When the Tovek Registration Server Service is slow and a request to it times out, the instrument list shows the Python package's own error text, which is a bare "timed out". Users cannot tell what failed or what to do about it. A time-out should instead be reported in plain words that name the service, say it did not answer in time, and ask the user to try again. Other Python errors should keep their current message text. The list's existing behaviour after a time-out, where the service is treated as slow rather than gone, must not change.

Every message the list shows about a failure has its text built in InstrumentList::ErrorTextOf. For an EPythonError it returns the exception's Message(), or TypeName() when the message is empty. A socket time-out reaches it as an EPythonError whose message is just the package's "timed out", and that is what the user sees. EPythonError already has IsTimeout(), so the fix belongs in ErrorTextOf itself. When IsTimeout() is true, it returns a translated sentence, through Tr, that names the Tovek Registration Server Service and asks the user to try again. Every other Python error keeps the Message-or-TypeName fallback, and EInstrumentListError and plain std::exception are handled as before. Putting the wording in this one function means every path that reports an error picks it up, and a test can check the text directly.

Those paths are Arrived, Report when replies are not awaited, and timerTimer. Each one repeats the same try/catch: call the work, catch std::exception, pass ErrorTextOf(e) to a file-local ShowGeneralError that calls MessageDlg, and swallow anything else. I'm replacing that triple copy with a shared Guarded helper that takes the work, a shower (ShowErrorMessage) and a text function (ErrorTextOf). The local ShowGeneralError then goes away, and other windows can report errors the same way. I still need to check that Guarded and ShowErrorMessage keep what the old code did: an error-type dialog with an OK button, and silence for exceptions that are not std::exception. Handlers must never let an exception escape. In Report, the m_awaitReplies branch still rethrows the failure untouched, so a caller that waits for replies sees the raw exception, IsTimeout() included.

There is a related problem elsewhere: a busy cursor must not still be showing when a message box opens. The iCal filter import therefore has to end its BusyCursor scope before it calls ShowFilterFailure. I don't add a busy cursor anywhere in this file.

The existing test ATimedOutServiceIsSlowNotGone uses a hanging socket fault and only checks that GetConnection throws EPythonError. It should catch the exception and check three things: IsTimeout() is true, ErrorTextOf(e) equals the new sentence exactly, and a call that returns normally is reported as a failure. The checks that follow should still pass unchanged: ServiceSlow() and ComboEnabled() both stay true.